The compact font's rule for breaking text into rows currently belongs to the numbers window. Rows break after the last space near the row's end, or hard at the end if there is none, with later rows indented. Other compact-text drawing, probably the labels in the depth plot, also needs to wrap without splitting numbers or fields. It should follow exactly the same rule, so text looks alike everywhere and the size estimates stay honest. The numbers window's layout and its size choices must come out exactly as they do today.

Today the numbers window has a private wrapLine that does two jobs. Given text and a layout, it walks the line and picks each row. When more is left than the row holds, it looks for a space from the row's end back at most WORD_ROOM characters, and never at the row's first character. On a space, the row ends there and the space is skipped; otherwise the row is cut at its end. Rows after the first lose COMPACT_INDENT columns, and the first loses `first` columns for a leading Greek symbol. Given null text and a null layout, it instead assumes the worst: every overflowing row is WORD_ROOM short. numbersSizeChoices relies on that to count rows for the longest call, matrix and text lines.

The problem is that this rule is tied to NumbersLayout. It writes the numbers window's row records, its line index and its indent. Nothing else can reuse it without copying it. A second copy for the depth plot's labels would drift from the first, and the shared constant that guarantees no number is longer than the search window would be duplicated too.

I am moving the pure breaking rule next to drawCompactText, where the compact font already lives, under the name wrapText. It takes the text, its length, the columns and the first-row shortfall. It fills a caller's array of TextRow records, each a first character and a length, up to `room`. It returns how many rows the line needs even if that is more than `room`, and with null text it gives the worst-case count. The constant becomes WRAP_WORD_ROOM beside it, and compactColumns switches to it, so the floor on columns still leaves each row room for a break. I am deliberately not exposing wrapLine as it was. Its mixed null-pointer modes and its knowledge of the numbers layout are exactly what other callers shouldn't see. The indent is still the numbers window's business when it records rows, though the rule itself has to know rows after the first are COMPACT_INDENT narrower.

The numbers-side wrapLine shrinks to an adapter. It takes the text, measures it with strlen, wraps into a local array of NUMBERS_ROW_MAX rows, and copies them into the layout with COMPACT_INDENT on every row but the first. Its row count was only used by the size choices, so it now returns nothing. The copy loop stops at both the returned count and the layout's NUMBERS_ROW_MAX. Because the layout's count rises with each row copied, the index into the local array never passes NUMBERS_ROW_MAX either, even when a line reports more rows than were written. The non-compact path now takes the length from strlen directly. numbersSizeChoices calls wrapText with null text, null rows and no room.

The edge cases I care about are these. A space exactly at the row's end still breaks the row full and drops the space. A space at the row's first character is never taken, so no empty row appears. A line that fits gives one row. A line with no spaces is cut hard. In worst-case mode each overflowing row is counted WRAP_WORD_ROOM short, as before. The new implementation has to reproduce all of this exactly. Otherwise the size choices and the real layout disagree, and the window is sized too small to show the text whole.

Tests should pin wrapText on short lines, lines with a space at the limit, lines with spaces only farther back than WRAP_WORD_ROOM, and lines with no spaces. They should check the first-row shortfall and the narrower later rows, that the count is returned in full when `room` is smaller, and the null-text worst case for the call, matrix and text widths. A layout test should confirm that the numbers window's rows and its six size choices are unchanged. The depth plot's use of the function, and its wider DEPTH_PLOT_LEAST_WIDTH, still needs checking against its longest labels.